The rebar calculator's tabs (single count, segment, running metres, cover and spacing, section area) only ever append a finished result line to their history log. A user who wants to check a figure cannot see how it was reached: which inputs were read, and which intermediate values led to the answer. We want a «Ход расчета» view, available from each tab's history log. It should show the step-by-step working of that tab's calculation for its current inputs. On the cover tab it should show both of that tab's calculations. The view should stay hidden until the user asks for it.

Today each tab's button handler reads the texts from its edits and hands them to the pure calculation, for example SingleCount or SectionArea. It then calls AppendResult with the line and an initializer_list of string_views. AppendResult wraps that with common::OneLineEntry, so the warnings and the trailing blank line are built inside the header's helper. Because the calculation is tied to a button click that writes to a log, nothing can rerun it on demand to collect its steps. It has no way to return anything but the log entry either.

I am pulling each tab's work into a const method: CalculateSingleCount, CalculateSegment, CalculateRunningMetres, CalculateCentreOffset, CalculateCentreSpacing and CalculateSectionArea. Each reads the current widget texts and takes an optional CalculationTrace pointer that it threads through to the calculation, along with RegionalSeparators. Each returns what its button appends, so OneLineEntry moves into the tab files and AppendResult shrinks to AppendEntry, which just appends a ready vector. The cover tab returns a single string from each of its two methods, as before. The buttons keep calling the same code with no trace, so the log output should not change. SheetOf(index) maps a tab index to its calculations in tab order and joins the traced sheets, with an empty line between the two cover-tab parts. This mirrors the change I am making in slantcalc, but that project uses member-function pointers. Here the return types differ, so std::function is used to discard the results.

The constructor has to create the CalculationSheet over PageControl1 and add the history actions to Memo1, Memo2, Memo3 and Memo6. The calculation functions each need the extra trace and separators parameters. Tests should pin down three things. Button output must be the same as before. The sheet for each index must follow the tab order. The cover tab's two traces must be separated by exactly one blank line.